The public constants on our manager classes follow no single naming style. The update manager's storage keys, intervals and limits are lower camel case, so a key name such as the last-check-date key reads almost like the `lastCheckDate()` accessor beside it. The localization manager prefixes its language key with `k`. The settings manager uses lower camel case again. All class-scope public constants should share one style with a leading capital letter, so they stand apart from methods and properties. The stored preference names and the values must not change, so existing users keep their saved settings.

UpdateManager declares its shared constants as public static constexpr members with lower-camel names. These are `lastCheckDateKey`, `firstRunDateKey`, `cacheFolderName`, `updateCheckPath`, `checkIntervalSeconds`, `dailyIntervalSeconds`, `monthlyIntervalSeconds`, `requestTimeoutMs` and `keptAnswerFiles`. The implementation uses them to load, save and record dates in the user defaults, to build the cache directory and check URL, to map a frequency to an interval, and to trim old answer files in `cleanOldCache`. The tests in this file reach the two date keys directly through `QLatin1String(UpdateManager::...)` to seed and inspect the fake defaults. LocalizationManager uses a different scheme, `kAppLanguageKey`. SettingsManager has `apiKeyInKeyringKey`.

The problem is readability, not behaviour. Inside UpdateManager, `lastCheckDateKey` sits next to the `lastCheckDate()` accessor, the `lastCheckDate` property and `loadLastCheckDate()`. A lower-camel constant looks like one more member of that family. Across the classes, three habits exist for the same kind of thing. I want one rule: class-scope public constants get a leading capital.

The code suggests a second option, which is to use the `k` prefix everywhere, since the implementation already has `kAnswerSuffix` and `kFallbackVersion`. I would rather keep `k` for file-local internals in the .cpp and give the public class constants UpperCamel names. That way a reader can tell at a glance whether a constant is part of the class interface or private to one translation unit. So `kAppLanguageKey` becomes `AppLanguageKey`, not the reverse. The enum values such as `UpdateCheckFrequency::daily` and `SupportedLanguage::german` are not constants in this sense, and I leave them as they are.

The key edge case is persisted data. Only the C++ identifiers change. The string values "LastUpdateCheckDate", "FirstRunDate" and "UpdateCache" must stay byte-for-byte the same, as must the check path and the numbers. Otherwise existing installs would lose their last check date and first-run date, and the cache folder would move. I also keep `MonthlyIntervalSeconds` defined in terms of `DailyIntervalSeconds`, as it is today, so the two cannot drift apart.

The rename has to be applied everywhere the names are used. That means the header, the UpdateManager implementation (`cleanOldCache`, the constructor, `updateCheckUrlFor`, the date helpers, `checkIntervalFor`), this test file, the localization tests and the settings-manager tests. `requestTimeoutMs` and the other constants may have users outside those places, such as the network request code, so I still need to search the whole project. QML is probably unaffected because these are not properties, but I will grep to be sure. Since these are compile-time names, any spot I miss will fail the build rather than misbehave quietly.

No new test is needed. The existing tests already pin down the behaviour the rename must preserve, and they only need the new names. The first run is recorded once as a QDateTime and kept on later runs. A non-date stored value does not count as a last check. A successful check stores the scheduler's current time under the last-check key. A failure stores nothing under that key. The frequency interval decides when a check is due. If these still pass with the renamed constants, the behaviour is unchanged, but the stored key strings are not proven unchanged, since the tests reach them through the same constants.